Write transactions and read transactions are bound directly to the concrete `Instance` class. They hold a shared pointer to it, and the write transaction header includes the whole instance header. That couples transaction code to every detail of how an open file is managed: settings, the registry, locks and background sync. It makes transactions hard to exercise against anything other than a fully opened instance. What is wanted is for transactions to depend only on the narrow set of file operations they actually use, with behaviour unchanged. The instance then supplies those operations.

Right now `WriteTxn::begin` takes a `std::shared_ptr<Instance>`, stores it in `instance_`, and calls into it throughout. It calls `begin_write`, `published`, `deferred_page_limit_reached`, `take_free_runs`, `reclaim_limit`, `leaf_layout` and `page_size` at start. It calls `check_process`, `failed` and `sync_failed_error` in `check_writable`. During publish it calls `check_still_published`, `hold_publishing`, `slot_for_next_commit`, `file_keys`, `file_id`, `storage`, `mark_failed`, `committed` and `keep_free_runs`. `Pages::write_pages` reaches for `reader()` and `storage()`, and `error_at` uses `path()`. `ReadTxn` similarly uses `begin_snapshot`, `end_snapshot`, `check_process` and `path`. None of these need the instance's settings, lock machinery or registry, yet the header pulls all of it in.

The cause is simply that the transaction layer names the concrete class. `PublishedCommit` and `WriterGuard` are declared in the instance header, so anything that touches a transaction has to see `Instance`. I want an abstract file interface under the transaction directory. It declares exactly the members the transactions call, and `Instance` implements it by inheriting it alongside `IdleReaderBytes` and `DeferredSyncTarget`. `PublishedCommit` and `WriterGuard` move there too, since they are part of that contract. `WriterGuard` then holds a pointer to the interface and calls `end_write` on release rather than befriending `Instance`. The instance's existing accessors become overrides, with their bodies kept as they are today, for example `max_key_len` returning `(page_size - 268) / 4` and `leaf_layout` choosing Varint from format version 6.

I considered a lighter option: forward-declare `Instance` in the transaction headers and keep the concrete pointer. That trims includes, but transactions still cannot be constructed against anything except a real instance, and the coupling stays. A template parameter on the transactions would also decouple them. It would push their bodies into headers and fan out through every caller, which is a poor trade for a handful of indirect calls per transaction. A virtual interface is the plainest fit, and `Instance` is already a multi-interface class, so one more base is consistent with how it is built.

Inside the write transaction the work is mechanical: `instance_` becomes `file_` everywhere, and the constructor and `begin` take `std::shared_ptr<OpenFile>`. Publishing order must not shift. It still takes `hold_publishing`, picks the slot, signs the record if `file_keys` is non-null, writes the record, syncs unless deferred, writes the selector, then calls `committed` and `keep_free_runs` before unlocking. Failures still go through `mark_failed` and `sync_failed_error`. The header comment that mentions `state_mutex_` should speak of the file's state lock, since the interface does not name that mutex.

Callers need attention. Wherever an `Instance` is passed to `begin`, the shared pointer should convert implicitly to the base. The `instance()` and `shared_instance()` accessors on `WriteTxn` have to go or change type, so their users probably need a look. The helpers like `take_free_runs`, `keep_free_runs`, `committed` and `slot_for_next_commit` also need to be in the interface. `enable_shared_from_this<Instance>` keeps working, but any code that downcasts from a transaction back to `Instance` must be found.

For tests, the existing transaction suite should pass unchanged against a real instance, since behaviour is meant to be identical. The new thing worth pinning down is that a transaction works against a minimal in-memory implementation of the interface. Begin, put, commit and a fresh read snapshot should see the value. A failed sync reported by that fake storage should surface as SYNC_FAILED on the next write, and dropping a `WriterGuard` should call `end_write` exactly once.